The catalogue tests check some things twice. The sorting test compares the saved file byte for byte and then reads the list back as well. Another test starts a zero-interval timer during sorting to confirm the list on disk is never missing, so it depends on the event loop running at that moment. I want each behaviour checked once, with no timer-driven probing, so the suite stays short, direct and predictable.

The sort test already uses QCOMPARE on t.catalogBytes() against the expected bytes after w.Sortierung(). If the bytes match exactly, the names and their order in [Filelist] are fixed too. Reading Catalog::Snapshot::read().enumerate() and comparing the names to saved only repeats that through a second code path, so I will drop it. I still need to check that saved is not left unused, or that it is still fetched only because the data table provides it. The listNeverMissingWhileEventsRun test starts a QTimer at interval 0 and calls ReadIniValue on every tick while Sortierung runs. It only means something if sorting actually processes events. QVERIFY(!seen.isEmpty()) makes that a hard requirement, so the test ties itself to how the window waits rather than to what ends up in the file. The header's promise, never half-written, is probably covered by the save-failure tests around it, but that still needs a look before I remove this one.

With these gone, QFile, QListWidget and QTimer are no longer used here, so their includes go and QTest stays. The sibling test files get the same treatment: unused includes and helpers dropped, doubled assertions merged. What must stay pinned is the exact sorted bytes and the failure message text.